Our fake Codex agent, used in tests, can only answer requests and send notifications. It cannot ask the client anything itself, such as an approval, and it cannot give a scripted result for methods it has no special handling for. This leaves the client's approval handling and the calls made by the new conversation and turn code without test coverage. Tests should be able to trigger a server-to-client request, record the client's answer, and fix results per method.

At present the fake handles special methods like fake/notify inside its request dispatcher. Everything else falls through to result(), which switches on known method names such as initialize and account/read, or to the scripted "errors" and "delays". I'm adding a fake/serverRequest control method. It sends a message carrying the caller-supplied id, method and params, which the client should read as a request from the server. Only after that does it reply with an empty result to the control call. That order matters because a test may then await the client's reply right away. The client's answer comes back with an id but no method, and it has to be logged as a "reply" event. The log side of that needs a look. I also need to update the header comment.

For scripted results I'm adding a "results" map, checked at the top of result(). It overrides the built-in answers too, which seems fine since it's opt-in. Tests should check that the request goes out before the ack, that the reply is logged, and that a scripted result wins for its method.